When a sound's minimum distance is negative, infinite or not a number, or its maximum is infinite, the range check either stays silent or reasons from a meaningless distance. It should say plainly that the range cannot be told, and also explain why when asked.

Today rangeWarnings returns nothing if maxDist or maxAIDist is below kLeastMaxDistance, or if minDist is not at most maxDist. A NaN minimum therefore vanishes silently. A negative minimum, or an infinite maximum, slips through and feeds the AI and loudness warnings with distances that are no distances. A minimum beyond the maximum is also dropped, though a file can hold it and the game just plays full volume up to the cut. I'll put the "can the range be told" question in one rangeProblem function. It reports MaxDistance first, because the game stops on that, then a new RangeUnknown kind. rangeWarnings keeps the maxAIDist early return, surfaces RangeUnknown as a notice, and otherwise lets min > max fall through to the usual warnings.

Other code has to follow. levelOf needs the new case, and a WarnRangeUnknown message needs its text with both numbers. Other switches over GameWarningKind probably need a look too. Tests should cover several cases. A negative minimum, a NaN minimum and a +inf maximum each give RangeUnknown. A -inf maximum gives MaxDistance from rangeProblem but no range warnings. A minimum above the maximum now still yields AIBeyondMax or LoudAtMax.